Fetching several objects at once still builds its own "find" request by hand and sends it through a dedicated find entry point on the object transport. That duplicates what queries already do: the parameter layout, session handling and the decoding of results into objects. The batch fetch should go through the ordinary query path, with caching ignored, so there is one way to ask the server for objects by id. It must keep the same results, waiting order and only-if-needed behaviour.

Right now fetchAllAsync collects the missing ids and builds a params dictionary by hand: classname, a data clause holding objectId with $in over the ids, and the limit as a string. It captures the current session token and, after the awaited task, calls requireObjectTransport()->find. Then it walks answer.result()["results"] itself, creating a pointer object of the class for each entry, merging it with Completeness::Complete and indexing it by objectId. All of that copies what a query already knows how to do, and it keeps a find method on ObjectTransport that only this caller uses.

I plan to build a Query with queryWithClassName(className), add whereKeyContainedIn("objectId", ...) over the ids, and set the limit to ids.size(). Inside the enqueueForObjects callback I call findAsync(kCachePolicyIgnoreCache, awaited), so the request still waits on the same awaited task. I ignore the cache because a fetch has to hit the server. The success handler then gets objects that are already decoded. It only fills the id-to-object map, and the rest of the loop over objects, with its onlyIfNeeded skip, stays the same. With the transport's find gone, both the ObjectTransport interface and CommandObjectTransport drop it. The query has to be reachable at runtime, so setApplicationId also installs the query transport and registers the value types. I still need to check that the query path attaches the session token the way the old code did.

Tests should check three things: a batch fetch sends a single query limited to the missing ids, the fetched objects are merged into the originals, and objects that already have data are left untouched when onlyIfNeeded is set.